The crash-recovery file fails quietly. If another running copy holds the recovery folder, if the folder or file cannot be created, or if a write fails because the disk is full, the player is never told, and a crash loses the game. The only trace is a line on stderr after a failed write. The file should also follow the game more closely: the first change should be kept at once, not after a wait. Writes should stay spaced out, and a half-dragged group must never be written. When the game cannot be kept, the status bar should say so once, with the reason.

Today `UpdateRecovery` starts the single-shot `RecoveryTimer`, fixed at `RecoveryDelay`, on the first pieces change that is not yet kept. `KeepForRecovery` then writes when the timer fires. If a group is grabbed at that moment, it gives up and counts on the drop's pieces change to start the timer again. So even the first change waits two seconds. A failed `Claim` in `OfferRecovery` just returns, and nothing records why. The writer thread's failures go only to stderr.

I will change what the delay means: it becomes the shortest time between two writes. A `QElapsedTimer` records when the last write was handed to the writer. A `RecoveryPending` flag marks a change that is waiting. `KeepForRecovery` writes at once when the last write is at least `RecoveryDelay` old, or when there has been no write yet. Otherwise it sets the timer for the time that remains, so the timer now gets its interval per start instead of once in `FormCreate`. While a group is held, it retries every `RecoveryRetry` ms and never writes. I prefer this to relying only on the drop, which probably does not come back in every case. The pending flag has to be cleared wherever the game stops needing a write: on save, on game over, and in `FormClose`.

For reporting, `GameRecovery` gains a `Problem` and a report callback that runs on the writer thread. I queue the report through the event loop into `RecoveryWritten`. `OfferRecovery` still arms recovery after a failed claim, so it can remember `ClaimProblem()` and raise the notice on the next unsaved pieces change. `ShowRecoveryNotice` shows the notice once, for `RecoveryNoticeMilliseconds`. Tests should pin down four things: no write lands while a group is held, a first change is written promptly, a second running copy gets the notice, and a write failure gets the notice. The write failure can probably be forced with a file-size limit.